On Avalon, a bot that sets the account type after building the client and before connecting does not get that account's balance. The facade's default simply ignores the call, so the first balance falls back to practice. The bot's choice, in any letter case, should decide the first balance on Avalon. Other profiles should keep their own rule.

Today BrokerClient takes the account type only in its constructor, and only when the profile's balance_preference is by_account_type. new_transport then hands it to each BrokerAPI, upper-cased, or "PRACTICE" when it is empty. BrokerFacade::set_active_account_type is a virtual with an empty default, and BrokerClient does not override it. So a later call does nothing, and the connect picks practice. I will make the facade method pure virtual, so no implementation can drop it silently, and override it in BrokerClient. The override stores the upper-cased value for by_account_type profiles and returns at once for the rest. The value is now written from outside while new_transport reads it, so the read has to hold state_mutex_, and the comment on that mutex should name the field. Other BrokerFacade implementations will probably need an override too, which is still to check.

The test should build each profile and set the type in mixed case, or leave it unset. After connecting, the selected balance id should match. For avalon, unset and "PRACTICE" give the practice balance, "REAL" gives the real one and "tournament" gives the tournament one. Exnova with "REAL" should still get practice.